Fuzzing keeps finding JPEGs on which the cover decoder's behaviour is undefined and which the sanitizers flag. One is a picture whose scan names an AC table that was never defined. Another is a progressive JPEG whose coded data ends partway through a code. The first should be refused. The second is a real picture and should decode. Today the decoder's configuration, memory budget and allocator hooks are tangled into the picture code. That makes the decoder itself hard to correct. Every fuzzing find should end up refused, or decoded to a correctly sized RGBA buffer, cleanly under the sanitizers.

Right now this file does two jobs. It defines a thread_local budget and three allocator hooks: budgeted, unbudgeted and rebudgeted. Each block carries its size in a kHead-aligned header. Blocks are zeroed with calloc. A failed grow leaves the old block whole, as realloc does. The same file then includes stb_image with those hooks, PNG and JPEG only, STBI_MAX_DIMENSIONS at 4096, and a wall of pragmas that silence its warnings. Probe sets budget to kSlack and calls stbi_info_from_memory. Decode sets budget to roomFor(s), calls stbi_load_from_memory for four components, and frees the result through StbiFree.

The first fuzzing input is the one with AC table 0 never defined. Today it sits among the table-naming cases and is refused, probably by the jpegSound precheck. The new one is a progressive JPEG whose coded data ends inside a code. There the decoder shifts by 32 bits. That input is a usable picture, so no precheck may refuse it. The decoder's own code has to change. I can't reasonably do that while the decoder is a header pulled into this file under pragmas that hide its warnings. Here it shares scope with the picture code, and the budget is a global that each caller must remember to set first.

So I'm giving the decoder its own unit. It will own the budget, the hooks, the stb configuration and the fixes to the decoder. This file keeps only a narrow interface. One call reports width and height within a given budget. The other loads RGBA within a given budget and returns an image that tests true when it holds pixels and frees itself through the budgeted free. Passing the budget as an argument means Probe and Decode can no longer forget to set it. It also removes the raw stbi_uc pointers and StbiFree from here. I considered keeping everything in place and adding more prechecks, as the jpegSound and pngSound checks already do. That handles refusals but can't mend a path that honest pictures take.

Several details must move intact. The static_assert tying STBI_MAX_DIMENSIONS to kMaxSide has to go with the decoder, or the two limits could drift apart. The allocator must keep its present behaviour. That means zeroed blocks, a refusal when n exceeds the remaining budget, a failed grow that leaves the old block untouched, and a free that returns the recorded size. The budget should stay per-thread so concurrent decodes don't share it. Everything here still checks that w and h match the probed size, and Probe still rejects non-positive sides or sides over kMaxSide. roomFor and kSlack stay in this file and are passed in as the budgets.

The decoder-side fix for the progressive case is a change to how it refills its bit buffer at the end of the data. It needs a careful look under the sanitizers. I also want to confirm that the AC-table case is still refused once the decoder becomes the thing under test.

For tests, I'm moving the AC-table input out of the table-naming test into a new test for what fuzzing found. Each case there records whether it is usable. The AC-table case expects refusal. The progressive case expects a decode. For both, Probe and Decode must agree, and a decoded image must have exactly W times H times four bytes of RGBA. These tests only mean something when run under the sanitizers.